Programs meant to run once per session each have to decide what to do with their single-instance lock, and that decision can differ between them. The wanted behaviour is the same everywhere. A second copy exits quietly with success. A lock that cannot be made ends the program with an error code and a reason on standard error, instead of passing for another running copy.

A NamedMutex ends up with one of three results: Created, AlreadyExists or Failed, and an error string goes with a failure. As things stand, every program has to read that result itself. The risk is treating Failed like AlreadyExists, which hides a real problem behind a silent exit. I want one shared helper in the platform namespace that takes the mutex and returns an optional exit code. It gives nullopt to carry on, 0 for another copy, and 1 for a failure. A switch over the enum with no default lets the compiler warn if a new result value is added later. On Failed it prints the program's short invocation name and errorString to stderr with fprintf, then flushes. That is why cstdio is needed, and the header needs optional. The callers' main functions probably still need a look so they use the helper. A test should check all three mappings and that only Failed writes anything.